A lottery game entry whose path names a file that is not its own data file in the game folder can never be removed from the list. Deleting it refuses and keeps it, so a game that cannot be opened stays listed forever. Users should be able to take just the entry off the list, with no file deleted.

The test helper FakeBoxes now answers every message box with one fixed `Answer`. The delete dialog is about to ask a second question for such entries. After the refusal explanation it will ask whether to drop only the list entry. The test needs to reach both outcomes in one flow. The first delete is answered with Ok for the first box and Cancel for the question, so the entry stays. The second delete falls back to `Answer`, which is Ok, and takes the entry off while every file stays.

Setting `Answer` again between clicks would work but is awkward. A queue of answers is the smallest change. I add a `std::deque` of buttons that `Show` consumes front-first, falling back to `Answer` once the queue is empty. Existing tests never fill the queue, so they behave as before. The file probably needs `<deque>` included.

The test should pin down four things. The Cancel path keeps the row count and the entry name. The Ok path empties the name and drops one row. The kept files exist after both paths. The question text ends with the exact prompt naming the game.